The test host's `--instantiate --editor --library` run reports success as soon as the librarian window opens. It does not check that the LIBRARY page actually appeared. It clicks the tab once, waits a fixed time and moves on. On a loaded machine that one click can land before the window accepts input, so the run passes even though the page never showed. I want the run to fail unless the LIBRARY page really appears. I also want a way to keep the instance open, with everything shown, until an outside script says to close it, so the script can inspect the live process while it is open.

Today `showLibraryTab` computes the tab's screen position from the librarian window and sends one click at it. It then pumps messages for 500 ms and returns nothing. `openLibraryPage` returns `librarian != 0`, so success only means the librarian window was found. The LIBRARY click is fire-and-forget. If the window has not started taking input, the click is lost and nothing notices. That is the false pass on busy machines.

I want a real signal that the page changed, and the grab code already provides one. I can picture the librarian with `grab.grab (librarian, librarianWidth, librarianHeight)` before clicking. Then I pump until a fresh picture differs from that one. `pixelsDiffering` already counts differing pixels, but it lives in a later anonymous namespace, below `showLibraryTab`. I'll move it up above the tab code so it can be used there. I could have compared only a region of the page, but any change to the whole window after a tab click is a fair sign that another page is showing. Passing `before.getBounds()` keeps it simple, and the function intersects with both images anyway. A short settle pump of 300 ms before taking the "before" picture keeps a still-drawing window from counting as a change. The loop makes up to 3 attempts, each clicking and then waiting up to 3000 ms. That covers the dropped-first-click case without hanging forever. One edge case remains: an unrelated redraw could also count as a change. The settle pump before the baseline is the mitigation, and I accept the remaining risk. The result is recorded with `flag ("librarian.libraryPageShown", shown)` so a failure is visible in the report. `showLibraryTab` returns it, and `openLibraryPage` returns `librarian != 0 && showLibraryTab(...)`.

The second need is holding everything open. `openLibraryPage` gains a `beforeClosing` callback, defaulting to empty in the header. It runs after the tab attempt and before `opened.editor.reset()`. `runLeanInstance` takes the same callback and passes it through. When no library is requested, it calls the callback itself before `plugin.reset()`, so the hold works for plain and editor-only runs too. Both header comments need updating, and `<functional>` needs including. The host gains `--hold-until FILE`. It prints `instance.holding` and flushes so a waiting script sees it at once, then pumps until the file exists, with a 120000 ms cap. It flags `instance.released` with the outcome.

The callback runs even when the librarian did not open or the tab never showed. That seems right: the script waiting on `instance.holding` should never be left hanging. The editor stays open during the hold because the reset comes after the callback.

A test should pin down a few things. A run where the tab click succeeds reports `librarian.libraryPageShown` true and exits zero. A run where the page never shows makes `openLibraryPage` return false. With `--hold-until`, the process prints `instance.holding` and stays alive until the file is created, then reports `instance.released` and destroys the instance.